The capture window's name, "Form_capture_multi_file", is spelled out as a literal in many places: the status timer's error trap, the rolling-text display, the heat-recovery and control-box code, and the form's own object name. Each copy can drift on its own. I want one shared name for these so error reports always name the window the same way.

Today Status_Timer::Timer1_Timer wraps its work in Trap with OfSub("Timer1_Timer", "Form_capture_multi_file"), and that string is a literal written inline. Other capture-window files keep their own copy of the same name, either inline or as a file-local kForm, and the control box handler also keeps a local kFrm. If one copy is mistyped or renamed, the error log names the form differently depending on where the fault was caught. I am putting the names in one capture-window header, as capwin::kForm and capwin::kFrm, and having every site use them. That includes the form's setObjectName, so the object name and the trap label cannot disagree.

Here I only include the header and pass capwin::kForm to OfSub. Timer1_Timer does the same work as before. Nothing here needs a behaviour test. Building the project and doing a quick check that a trapped error still shows "Form_capture_multi_file" as the form name should be enough.